The list-check test for the defending side covers only a few of the play heuristics today, so most opponent strategies can return cards that are illegal or not in hand without any test noticing. The test should also exercise the remaining opponent lead and discard heuristics, including leading toward the partner and picking the soloist's void suit, so regressions in them are caught.

ListenPruefen walks positions on a Tisch and, for the defending player leading, calls pruefe on each heuristic: NiedrigAnspielen, FehlfarbeAnspielen aimed at the Alleinspieler, and SchmierKarte. Probably pruefe checks that any card returned is one the seat may play. In that leading branch the other opponent heuristics are never called, so AssZehnAnspielen, KurzeHochkarte, FreieFarbeAnspielen, KoenigAnspielen, ZehnSchonen, ZehnInFehlfarbe and ZehnerDoubletten are not checked. FehlfarbeAnspielen is only tested with the soloist as target, never with the partner and the flag set to true.

I am adding a pruefe call for each of these and a second FehlfarbeAnspielen call using PartnerVon(t, sitz) and true. AlleinspielerFehlfarbe returns a suit rather than a card, so pruefe does not fit it. I assert it directly: the result is either 0, meaning no suit, or a suit the soloist is void in (Fehlfarbe[g]) that the seat still holds, checked with FarbeVorhanden. The 0 sentinel matters because indexing Fehlfarbe with it alone would not tell "none" from a real suit. The test needs PartnerVon and these functions to be visible to it, which I still need to confirm.